Recovery copies of unsaved typing are written to disk on the UI thread each time the recovery timer fires. Every write waits for the disk's sync, so on a slow disk the typing stutters at each pause. The copies should be written without ever holding up the editor. A failed write should still be reported to the writer once. Closing the notebook should still leave the latest copies on disk.

Today NotebookWindow::writeRecoveryCopies builds each kind's copies, the kept ones plus the live one, and calls the free function writeRecoveryCopies. That function writes the file with writeFileBytes, or removes it when there are no copies, all on the calling thread. writeRecoveryCopiesReporting catches the FileError and shows it once until a later write succeeds. The sync therefore happens in the middle of the typing. I am adding a small writer class with one background thread. It has a slot per kind, and each slot holds the path and the encoded bytes, with empty bytes meaning the file is removed. A newer request overwrites a slot whose write has not begun yet, so a burst of requests costs one write.

I resolve the path from currentDirectory() and encode the copies on the calling thread, so the worker never reads the working folder after it has changed. Failures are collected under the mutex, and the window reports the first one at its next reporting call. The window keeps the "told once" flag, but it is no longer cleared after a success. A finish() waits until no slot is pending and nothing is busy. The destructor drains the pending writes before it joins. Tests can no longer expect the file to change right after an event, so copyNow has to call a public finishRecoveryCopies, and the undo and save checks become QTRY_VERIFY. Those tests should pin down that the copy is gone without the timer running.